Drawing text in the large font costs more than it should. For every character, the renderer goes back to the glyph's text form and compares a character against '1' for each of the 8 columns of all 12 rows, even when a row has no ink at all. Text is drawn every frame, so this per-pixel string checking adds up. Large text should render faster while producing exactly the same pixels. That covers characters without a glyph and both row directions.

Right now draw_large calls large_glyph to get the string for each character. For rows 1 through 12 it tests `glyph && glyph[i * LARGE_ROW_CHARS + j] == '1'` for every column j below glyph_width, which is set to 8, and plots on a match. So there are 96 character compares per glyph, plus a null check inside the inner loop, and a blank row costs as much as a full one. The font data never changes, so repeating this decoding on every draw is wasted work.

I want to decode the font once into a table holding one byte per glyph row, where bit j means column j has ink. A function-local static built from font_large does this, and it is thread-safe to initialise. Codes with no glyph leave their rows zero, so the null check goes away: a missing glyph draws nothing, just as before. In the loop I read the row byte, skip it when it is zero, and otherwise test bits. I keep the plot call and its arguments as they are, and I leave glyph_width and pen advance alone, so the output stays the same. A byte is enough because the width is fixed at 8. If glyph_width could ever exceed 8, the bit test would silently drop columns, so that is worth keeping in mind. large_glyph has no remaining callers and can go.

Tests should draw every code from 0 to 255 in both row directions (row_step positive and negative) and compare the plotted pixels with the string-based decoding. They should cover codes with no glyph, characters above 127, and glyphs that contain empty rows.